When another program holds the database and a read waits past its lock timeout, the user gets the generic "Perintah … gagal membaca DataBase …" failure with SQLite's raw text. That makes the file look broken when it is only in use. A busy or locked read should instead tell the user the database is being used by another program, so they know to try again later.

Both cursor kinds currently build the same generic Error through readFailure and throw it whenever a step fails. The Qt-backed cursor checks m_query.lastError(). The raw sqlite3 cursor checks rc against SQLITE_DONE. Neither separates a lock that outlasted the wait from real damage. I turn readFailure into a [[noreturn]] failRead that takes a busy flag. When the flag is set it throws InUseError with a message naming the path in native separators; otherwise it throws the same Error as now.

For the Qt cursor I use Database::isBusy on the QSqlError, which probably already covers this case elsewhere; that needs a look. For the raw cursor I mask rc with 0xff, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should count as busy too. I still capture why before resetting the statement so the message survives. I also need to check that InUseError exists in the error header and that callers catch it, or at least its base. A test should keep a write lock open on another connection, then iterate a cursor and expect InUseError rather than the plain Error.